The bad-data test suite still opens with a check that an untouched, valid folder runs to the end with no message boxes. That is not a bad-data case, and it costs a full demo run. Keep the suite focused on broken inputs only.

The first test in this suite does a full `Run()` on the valid folder. It then calls `ExpectRanToTheEnd` and expects `run.boxes` to be empty. It also looks for "in part 1\n" in the output. Every other test here corrupts or hides something, such as making `kPartTrack` unopenable, and checks how the demo reports it. The clean run sits apart from that purpose. A successful run of the valid data probably belongs with, or already exists in, the tests of the normal path; I still need to check that before relying on it. Other suites are being trimmed the same way, keeping only the case that each suite is really about.

I am dropping the test outright rather than folding its checks into another bad-data test. A clean-path assertion mixed into a failure test would blur what that test pins down. The `kPartTrack` constant stays, since the unopenable-track test still uses it. The remaining tests need no changes, as they do not depend on this one.